Type-cache lookups during DWARF parsing always report no match, even when an asset with a type-cache section is configured. Declarations are never completed from the cache. Now that assets can load that section from disk, lookups should consult the loaded cache so declarations get their definitions.

Right now vx_dwarf_type_cache_lookup fetches the cache and logs "No type cache found." when there isn't one. When there is one, it hands off to a local tc_lookup stub that always returns false. The stub's comment says it stays that way until the type-cache section is part of the library. Elsewhere, asset loading now reads files from a configured path, and vx_asset_type_cache returns a pointer to the type_cache held inside the asset. So a real cache can exist and the stub is the only thing blocking a match.

The fix is to delete the stub and call the library's vx_tc_lookup(cache, die) directly. I won't add a second lookup here, because the section's own reader owns the record format. The null-cache path and its log line stay as they are. The asset can drop the cache when its section is removed: vx_asset_file_moved clears the loaded bit, and vx_asset_type_cache then returns null, which the existing early return handles. A test should load an asset with a type cache, check that a declaration DIE with a matching entry is found, and check that a lookup with no asset configured still returns false.